Pages and panels tell the main window to lock or unlock its tabs by posting a raw message id with a bare 0 or 1 argument. Nothing ties the number to its meaning. For tech-page visibility, 0 actually means "show". I want these frame notifications to be typed and self-describing, so senders and tests state intent and a wrong value fails to compile.

Right now TestOperationPanel::opened() posts link::WM_TAB_LOCK with 1 through m_frame, and closed() posts it with 0. The ActuatorTestDialog does the same in its show and hide events. The frame channel only carries an unsigned id plus a std::uintptr_t. Tests compare std::pair values, and the integer meaning has to be remembered per message. WM_TECHPAGE_VISIBILITY shows how that goes wrong: 0 means show and 1 means hide.

I'll have the channel post typed values instead, such as shell::TabLock{true}, all wrapped in a shell::FrameMessage that tests can compare for equality. This file then includes shell/framemessage.h rather than link/messages.h. I'm choosing a value type over adding more named constants because a struct with a bool cannot be mixed up with another message's argument.

Every sender has to move over together: this panel, the actuator dialog, and the tech page's close. The test recorder becomes a FrameRecorder holding FrameMessage. WM_DRIVE_LINK_STATE is still delivered raw in the main-frame tests, so that path probably stays as it is for now. The tests should pin down that opened() ends with TabLock{true} and that leaving via backToMenu posts exactly one TabLock{false}.